Reading settings from a large INI file is slow: every lookup of a section or key walks the whole file line by line, so programs that read hundreds of values pay a quadratic cost. Lookups should be fast while returning exactly what a fresh read of the file would, including the rules for duplicate sections and keys. Separately, saving a file replaces it with the configured permission bits (0644 by default), which can reopen a file someone has deliberately narrowed. A replaced file should keep its own permissions, narrowed to the configured ones but never widened.

Today FindSection trims the name and scans every line of lines_ until HeaderName matches case-insensitively, returning the first header. FindKey then scans from the header to SectionEnd, returning the first KeyValue whose key matches. Each ReadString therefore costs a pass over the file, and a caller reading many values does a pass per value. The rules these scans encode must survive: the first section of a name wins, and within it the first occurrence of a key wins.

I'll keep two lazily built maps, both case-folded: lower-cased section name to its header line, and a composite of header index plus lower-cased key to the key's line. I join header and key with a NUL character so no key text can collide with another header's entries. A single pass builds both. When a header's name is already in the map, I stop collecting keys until the next header, because the linear FindKey never looked inside a repeated section, so its keys must not be reachable. Using emplace keeps the first key occurrence, matching the scan. An indexed_ flag marks validity; Refresh clears it whenever lines are reloaded, so anything read from disk gets indexed afresh.

Keeping the maps valid through edits is the delicate part, since they store line numbers. The cheap option is to drop the index on every change, but then a loop of WriteString calls that append new keys would rebuild constantly and lose most of the gain. So I update in place when nothing shifts: a brand-new section appended at the end gets its header and its key emplaced directly, and a new key inserted into an existing section is emplaced only if it lands on the last line; otherwise I mark the index stale. Overwriting an existing key's value changes no line numbers or names, so it needs nothing. EraseSection and DeleteKey remove lines, so they mark the index stale. A failed Commit sets loaded_ to false, and the reload through Refresh clears the index too. One thing still needs a look: the new-section path emplaces LowerName(section) as passed to WriteString, while FindSection trims first, so I should check that section is already trimmed there.

For the file mode, Commit currently passes mode_ straight to WriteFileAtomic, so replacing a 0600 file with the default writes it back as 0644. Before writing I stat the existing file and AND its permission bits with mode_, masked to 0777. If stat fails, I take the file to be new and use mode_ as is. This narrows but never widens. The header comment on SetFileMode should say this.

Edge cases for the index: mixed-case duplicate headers such as [a] and [A], where only the first counts; keys differing only in case; erasing the first of two same-named sections, after which the second becomes the live one and must be found again; and inserting a key mid-file, which shifts later headers.

The test that pins this down best is differential. Starting from a file with duplicate and mixed-case sections, apply a few hundred random WriteString, DeleteKey and EraseSection calls. After each one, open a fresh object on the same path and require every section/key pair to read the same through both objects. That catches any stale line number the incremental updates miss. A separate check should confirm that a file chmodded to 0600 stays 0600 after a write with the default mode.